When `update --daily` catches up past the tree's last day and the server has no archive for that day, the run exits 0 as if nothing were published yet. That holds even when the day is long past and the server offers nothing after it, which more likely means a wrong server path or a broken mirror. Such a run should fail with exit code 1 and print the URL it tried, so the user can see what went wrong. The state file must still record the old last day. A `--dry-run` must leave the disk exactly as it was: no new folders, and no file resized or touched.

The CLI test for the sample server ends with a catch-up from 20220519 to 20220520. It expects a dry run that names 20220520 and changes nothing, then a real run that exits 0, with update.ini still at LAST=20220519. The 0 encodes the old view that a missing day means "not published yet". That view is fine for a day that may still appear. It is wrong for a day well in the past with no later day on the server. A missing day followed by later days can be treated as a holiday and skipped. A missing day with nothing after it, long past, has no such excuse and should be a failure the user sees.

The check that nothing changed is weak too. FilesBelow probably lists only files, so a dry run that creates an output folder or rewrites a file would still pass. I want a helper that covers every entry below the root, folders included, with its size and last write time. Before the dry run I delete the bj/fzline folder so the test has a folder the dry run could wrongly recreate.

The test should pin down four things. The dry run still exits 0, names 20220520, and leaves the full entry map identical. The real run exits 1. Its output contains the daily URL ending in 20220520.zip, checked against the `daily` prefix the test already uses. The state stays at LAST=20220519. The catch-up code itself and the wording of its failure message need matching work elsewhere.